Two live round-trip tests are still disabled: FunctionDefaultsSurvive and RenamedColumnKeepsItsValues. When the target is built, a date or time column with a default such as CURRENT_TIMESTAMP should get that function as its default, not the text 'CURRENT_TIMESTAMP'. A column whose definition names its old name should be renamed in place and keep its values, not be dropped and re-added. Both tests should be turned on so they guard this behaviour against real databases.

These tests carry the DISABLED_ prefix, so gtest skips them. Their comments open with "Needs …", which marks them as waiting for a feature. The identity test just above is already enabled, yet its comment still says "Needs identity columns". With the dialect work landing, the info classes now have a place to list date and time function spellings per engine, such as NOW(), SYSDATE, getdate() and CURRENT TIMESTAMP. They can also emit set-default, drop-default and rename-column statements: MySQL uses CHANGE, SQL Anywhere uses RENAME … TO, and Access declares it cannot rename. So the sync can now tell a function default from a literal, and the build can rename a column.

The test change itself is small. I drop the DISABLED_ prefixes and reword all three comments from "Needs X" to just "X", since each now describes a behaviour that is in place. I also fix the excluded-column key in FunctionDefaultsSurvive from "visit.stamp" to "visit.Stamp". expectSameDatabases probably matches column names by case, so the lowercase key would miss the column. That column holds the current time, so it differs between source and target and has to stay out of the comparison. I keep the exclusion and only correct its spelling, so it matches the column defined in functionDefaultDDL.

I can't easily confirm here that the other engine classes fill in DefaultExpressions and RenamesColumns the way this depends on. SQL Server is the case to check, since the new interface says its defaults are handled otherwise. The rename test should check that the column's rows survive the sync, build and package cycle.